The dialog command and the copy command each declare their own --date, --date-sql and --keep-partial options, and their help texts have already drifted apart. Both commands should offer these run options identically, with the same help, so that the two cannot drift again.

Today AddDialogCommand builds --date (type YYYY-MM-DD, default today), then --date-sql (an unquoted SQL expression that excludes --date), then the --keep-partial flag, all by hand. AddCopyCommand repeats the same block, but its --date-sql help adds "for hosts that need one" and its --keep-partial wording differs. Its flag also sits after --max-length rather than before it. The copies drift because nothing ties them together. I move the three into one AddRunOptions helper next to DateLiteral in the shared header. The header then needs the CLI11 include. The helper takes the command plus references to date, dateSql and keepPartial, so each command's own options struct stays untouched.

The helper must keep the mutual exclusion between --date and --date-sql. It must also keep the same option names and type names, and pick one wording for the help. In the copy command --keep-partial now comes before --max-length, which probably only reorders the help output. A test should check, for both commands, that --date together with --date-sql is rejected and that each option still fills its field.